When a DSP callback sets another DSP on its own channel, the chain does not stay consistent for that buffer. A new DSP with a higher priority than the running one pushes the running one along, so the running one is called a second time on the same buffer. A new DSP placed after it can also be called on that same buffer. Each DSP should run exactly once per buffer, and a DSP set mid-run should start with the next buffer, whatever its priority. Taps such as encoders should also sit with the chain and always receive the fully processed audio.

Today `ProcessingChain::Run` walks `m_entries` by index and skips entries marked `removed`. The comment says a DSP set from inside a callback is "appended", but `Insert` does not append. It places the entry before the first one with a lower priority, using `find_if` with `e.priority < entry.priority`. A new entry with a higher priority than the running one therefore lands at a smaller index. Every later entry shifts up by one, and when the loop increments `i` it comes back to the DSP that just ran and calls it again. A new entry with an equal or lower priority lands after the running one and gets called on the current buffer, before it was ever meant to take part. The eq batching in `RunEqBands` has the same weakness: it only skips removed entries.

I'll give every entry a serial from `m_nextSerial` at `Insert` time. At the start of a run I record the next serial to be handed out. A `Skipped` helper then passes over an entry that is removed or whose serial is at or past that mark. `RunEqBands` takes this run serial, both for deciding where a batch ends and for choosing which bands to run.

For a procedure entry, I save its serial before calling it. Afterwards I move `i` forward until the entry at that index carries the saved serial again. Removals only mark entries and real erasure waits until `m_running` drops to zero, so entries can only shift forward during a run, never back. The forward scan will therefore find the running entry. I'd rather do this than copy the entry list for every buffer, or than force appends, which would break priority order.

One hazard: an insert can reallocate the vector, so the reference to the running entry is stale once the call returns. I must read the serial before the call and index afresh afterwards. The early return on an empty `m_entries` has to go as well, because taps move into the chain. `RemoveTap` and a tap loop at the end of `Run` are added there, so taps see the audio after every DSP. `Handles` should list tap handles too, probably so that freeing a channel releases them. Callers that used `channel->AddTap`/`RemoveTap` need to go through `Chain()`; that includes the encoder registry and the tap test. The header needs the serial field, `m_nextSerial`, `Skipped` and the new `RunEqBands` signature.

The test should set a DSP at priority 1 whose first run sets a counting DSP at priorities 5, 1, 0 and -5. That covers before, equal to (which lands after), and after. Over three reads the adder should have run once per block, and the added DSP one time fewer. That shows the running DSP is never repeated and the new one joins only from the next buffer. The existing tap test should still find the tapped audio equal to what was read.